The search and set-ip commands each parse the --seconds option on their own, with the same default, the same 1 to 3600 range check and the same usage message. The NUL-byte password check is also kept private to this file, so other commands cannot reuse it. The two copies of the seconds parsing can drift apart, and any new command that searches would need a third copy. Both commands should share one definition of the search window and its error, and behave exactly as they do today.

Today SearchCommand and SetIpCommand both start from kSearchSeconds and, when --seconds is given, call ParseSeconds. If the result is negative, they return cl.UsageError with "--seconds takes a whole number from 1 to 3600". The default of 5 seconds is one constant used twice, and the bound and the wording are written out in two places in this file. The password helpers PasswordTakesNul and kNulPassword sit in the same anonymous namespace. They exist because a box hashes the password only up to its first NUL byte, so a password holding one would be cut short without a word.

I want one helper that takes the parsed command line and fills in the seconds. It applies the default when the flag is absent and reports the usage error itself when the value is bad, returning false so the caller just returns kExitUsage. The text the user sees is decided in one place. Returning a bool with an out parameter, rather than the negative-sentinel style of ParseSeconds, keeps a bad value from being mistaken for a real window. The callers leave seconds uninitialised, so the helper must write it on every success path. The default constant and the NUL password check move out of the anonymous namespace to where other commands can reach them. SetIpCommand keeps calling PasswordTakesNul and kNulPassword by the same names, so I need to check that those declarations are visible here. I also need to check that the helper's error path exits with the same code cl.UsageError gave before.

Tests should pin down several cases for both commands: the 5-second default when --seconds is missing, acceptance of 1 and 3600, rejection of 0, 3601 and non-numeric input with the same message and the usage exit code, and that the option check still runs before the interface option is applied.